In split mode, each written entry's idea of the "previous subtitle" uses the raw stored subtitle. That subtitle may lie outside the range or be unclipped. Subviewer then writes stray or mistimed stop entries, and script colour changes refer to subtitles that aren't in the file. The previous subtitle should reflect what the output file actually contains.

Right now renderSubtitle builds the Entry from store.at(index - 1) whenever index > 1, taken straight from the store. In split mode the current subtitle is clipped to m_split and timed from the range's start, but its predecessor is not. Subviewer's stop entry for the previous subtitle is then timed on the unshifted clock. If the predecessor lies wholly outside the range, a stop entry for something never written still appears. The scripts' colour changes probably compare against the wrong subtitle in the same way.

I'll treat the previous subtitle the same way as the current one. When m_splitMode is set and overlapsSplitRange holds, I use the result of clipToSplitRange kept in a local copy. If it doesn't overlap, I pass nullptr, as if the file had nothing before this entry. I'm not patching each writer, so the fix stays in one place. The Entry comment needs updating to match. A Subviewer test should pin this down: one subtitle before the range and two inside it. It should check there is no stop entry for the excluded one, and that the first one's stop is counted from the range's start.